Each script command that fires timer ticks (tick, run, trials) is capped on its own, but nothing limits the script as a whole. A script with many such commands can keep going for a very long time. This is a problem for the fuzz target, which needs every script to finish within seconds. I want an optional limit on the total ticks a script may fire, shared by all of these commands. Once the limit is used up, each later command should say so and do nothing. The command line should keep running with no such limit.

Today the interpreter's tick, run and trials commands each limit themselves to o_.maxTicks, and nothing carries over from one command to the next. So the total time a script takes grows with how many firing commands it contains. The fuzzer can easily write thousands of them. noteCap always reports o_.maxTicks as the limit it hit.

I'll add a maxTotalTicks option to ScriptOptions, with 0 meaning no limit, and keep a spent_ counter in the interpreter. budget() returns the ticks still allowed. When there is no total limit, it returns maxTicks, so existing behaviour is unchanged. Each command first checks whether the budget is spent and, if so, notes "the script's budget of N timer ticks is spent; nothing happens". Otherwise it uses the smaller of maxTicks and budget() as its cap and adds whatever it fired to spent_. noteCap has to take that cap as an argument, so the message reports the limit that actually stopped the command. A budget can't just replace maxTicks, because the per-command cap must still hold even when the total limit is larger.

Some edge cases need care. Inside trials, the check belongs in the loop, because the budget can run out partway through. run with a millisecond count has to add to spent_ both when it returns early and when it finishes normally. The test should show the budget being shared across commands. With a limit of 8, one Timer11 tick starts a trial and switches that timer off. The next run then stops after 7 ticks, and a second run is refused with the spent message. A later print must still work.